The batch converter and the stream extractor make raw POSIX calls themselves: the affinity CPU count, mkdtemp, a directory open, and umask, chmod and rename. Each also keeps its own copy of a helper that adds a trailing slash to a folder path, and the extractor's copy misbehaves on an empty path. I want this system-level work to live in the platform layer, with one shared, tested version of each piece, so that conversion and tool code only express intent. Behaviour must stay the same: the default number of parallel runs, the private batch folder and its error messages, and the atomic placement of extracted streams.

Today BatchConversion computes DefaultParallelRuns by calling sched_getaffinity and falls back to std::thread::hardware_concurrency, never going below one. The constructor makes its temporary folder by running mkdtemp on a "kestrin-batch-XXXXXX" pattern, throws FolderCreateError with errno, and appends a slash. Advance opens the output folder with a raw open using O_DIRECTORY and O_CLOEXEC so that it can sweep stale temporary files. A file-local WithSlash handles the empty case. StreamExtractor has its own WithSlash that calls folder.back() with no empty check, which is undefined for an empty string. It also reads the umask by setting it, and does chmod and rename by hand. The batch code pulls in fcntl, sched and unistd for this, and the extractor pulls in sys/stat and unistd.

I will route each of these through the platform layer. WithTrailingSlash goes next to ExtractFileName and ExtractFilePath in the file routines, using the empty-safe form, so an empty folder becomes "/". MakeUniqueFolder wraps mkdtemp and returns the path with its trailing slash. One detail matters here: mkdtemp may have written into the buffer before it failed, so the error should name the untouched pattern. The old code handed the possibly altered buffer to FolderCreateError, so keeping a separate copy of the pattern is a small improvement. OpenFolder returns a FileHandle with the same flags, and the caller's check for a negative handle stays as it is. For the processor count I call ProcessorCount from ThisProcess.h. Its body still needs a look to confirm that it keeps the affinity-first count and the floor of one, because DefaultParallelRuns now simply forwards to it. I use ProcessId from the same header in place of getpid in the extractor.

MoveIntoPlace bundles the umask read, the chmod to 0666 less the mask, and the rename, and throws FileCreateError naming the target. It leaves the part file where it is on failure, so the extractor catches platform::Error, deletes the part file and rethrows. That keeps the same cleanup and the same message naming the output as before. The umask is now read on every move rather than once per run, which is harmless for a tool handling one stream at a time. With all this in place, the includes for fcntl, sched, unistd, cerrno, cstdlib and thread go away from the batch code, and the extractor drops sys/stat, unistd, cerrno and cstdio.

Tests should pin down several things. Two calls to MakeUniqueFolder with the same prefix must give different paths. Each path must start with the prefix, end in '/', be a directory, and be private to the user. A failure must report the pattern. WithTrailingSlash must turn the empty string into "/" and leave an existing slash alone. MoveIntoPlace must apply the umask-derived mode, replace an existing target, and leave the part file in place when it throws.